When a logo already on the printer has the same fields as the manifest entry, sync treats it as up to date, even if its picture has changed since it was sent. Sync should remember, for each port, what it sent there, so a later run can tell whether the pixels still match and resend only what differs. It must never trust a record that could be stale. Sync should also send exactly the picture it checked when planning. Problems reading or writing that memory should be reported clearly, and should not be hidden or cause wrong decisions.

Today `ReadAndPlan` calls `PlanSync` with only the manifest, the items read from the printer and the options. The plan can compare fields but not pictures. A logo whose image changed and whose fields did not looks identical. `Apply` then copies each manifest item into the session and calls `OnStartTransfer()`. That reloads every file from disk, so the bytes sent may differ from what the manifest read and checked when the plan was made.

I want a per-port record of what was sent, kept in a ledger that the caller owns and that outlives the port. Each port is keyed by a stable name rather than by whatever the device path happens to be. The port gets it through `UseLedger`. With no ledger, planning gets an empty `SentPatterns`, and `Apply` neither forgets nor records anything. At plan time I pass `m_ledger->SentTo(m_ledgerKey)` into `PlanSync`. When sending, I build a `PlannedImages` map from each slot to the manifest's own image and use the new `OnStartTransfer` overload. That way the pixels sent are the ones whose `patternHash` will be recorded.

Ordering is where this could go wrong. If I recorded only after sending, a crash or a refusal partway through would leave the old fingerprint under an ID whose contents already changed. A later run could then match it and skip a needed resend. So before anything touches the printer, I forget every ID about to be deleted or sent and save the ledger. If that save fails, the port fails without changing anything. The failure text is the ledger message, and `m_ledgerError` is cleared so it is not reported a second time. The stage is Deleting when deletions exist and Sending otherwise. If there is nothing to delete or send, no save is attempted. After the transfer, whether or not `OnStartTransfer` succeeded, I record only the slots that ended up `ITEM_REGISTERED`, then save again. A failure there is kept in `LedgerError()` and the port's result stands.

Around this file, the header needs the members and the doc comments. `PlanSync` has to take the sent patterns. `CLogoSession` needs the overload that takes planned images. The sync command has to load the ledger, warn and carry on when it cannot be read, pass each port its stable name, and print any `LedgerError` after the run. The manifest also needs a decoder, and probably has to compute `patternHash` when it loads; I still need to check that part.

Tests should cover several cases. A ledger entry whose hash differs from the manifest should force a resend, and a matching one should not. A save that fails before changing anything should leave the printer untouched and the port failed with the ledger message. After a partial transfer, only the registered IDs should be recorded. A post-send save failure should show up in `LedgerError()` while `Failed()` stays false. Running without a ledger should plan with an empty set of sent patterns.